The single-band compressor still carries a soft-knee level curve that nothing uses. Its knee is always 0, so the detector is just the plain peak level |x|. The 3200-entry curve is rebuilt, checked for finiteness, and tested, and the stage is also dressed up as a block processor with a latency it never has. Strip the compressor down to the sample-by-sample leveller it really is. Its levelling output must not change, and its tests should describe only what it actually keeps.

Right now SinglebandState holds a knee parameter, a level_curve of k_level_curve_entries doubles, and bookkeeping for that curve: curve_knee, curve_target, root_knee and output_root. Singleband derives from Processor and overrides reset_defaults. It rebuilds the curve in finit whenever the knee or target changes. The defaults set the knee to 0, and the header says knee 0 means the plain peak level. The curve then only reproduces the target times max(1, c), and output_root is sqrt(1) = 1, so all of that machinery is dead weight at the only value anyone uses.

I am making Singleband a standalone class that works sample by sample. It has no latency and no Processor base, so the processor.h include goes and reset_defaults is no longer an override. I am dropping the knee and the curve fields rather than keeping the curve behind a flag, because no setting is shown or stored that could ever change the knee. The state check in the finiteness report loses its level_curve term but still covers gain, release_ramp and output. The Processor interface itself is changing in parallel (geometry(), intake(), output_ring(), a free fft), so the compressor should not depend on it. I will probably also have to update wherever the compressor was listed as a processor.

In this test, the latency expectation, the knee expectation, the curve loop and the whole soft-knee test have to go. ConstructionValues should instead pin down the remaining defaults: reference_gain is 1.0 and min_gain is 0.0, next to target_level 163, gain and release_ramp 1.0, and the attack and release rates. The existing silence, levelling and overflow tests stay as they are. They guard that the levelled output, for example about 16300 for a 5000 input, is unchanged without the curve.